The Google auto-upload setting `max_concurrency` has no test showing that it limits how many uploads run at once. The fake server's peak-upload count cannot show this, because each upload is counted and uncounted within a single handler call. We want a test showing that with a limit of one, large attachments upload strictly one after another.

Right now the fake Google server's upload handler increments `uploading`, records the peak in `most_uploading`, and then decrements it before building the reply. Nothing waits in between, so `most_uploads_at_once` reflects the handler's own bookkeeping and not how many uploads the client has in flight. The reply goes back immediately, so a client that ignores its concurrency limit would look the same as one that respects it.

I'll drop the counter and `most_uploads_at_once`, and I need to check for any remaining callers. Instead, the final upload reply is held back by a configurable delay through the response's `after`, while the server keeps serving other requests. I record a steady-clock timestamp when each upload's bytes arrive. A counter decremented on send is not workable, because the deferred reply leaves the handler with no hook. Arrival times are simpler and show the ordering directly. Only the final upload reply is delayed; the session-start reply is not.

The test sends three 34 MB text files with `max_concurrency = 1` and a 300 ms delay. It asserts three arrivals, that each gap between consecutive arrivals is at least the delay, and that the generate request references three file URIs. Checking only a lower bound keeps the test stable on slow machines.